Every screen that prints a fee or sale slip has its own long, slightly different list of string parameters for the same slip. The fee-history reprint, the fee entry and the admission receipt each carry a separate print path. I want one fee slip and one sale slip, each built from a single value, so the screens cannot drift apart.

In this header, the member fee history class declares a static printFeeSlip. It takes nine loose QStrings: member id, name, father name, amount, pending, month, year, date and received-by. Its comment says it reprints a past fee received by the admin signed in now, "N/A" when nameless. AddNewMember has a near-copy of it with the parameters in a different order. AddFeeRecordController routes through its own FeeSlipValues and SlipPrinter hook. Receipts has three matching fee functions and two sale functions. With that many parallel paths, a pending amount can easily land in the wrong slot.

Receipts now takes a FeePayment and a slip kind. So I can drop the static printFeeSlip here and let showFeeSubmittedDialog print through the shared path, which is probably a shared FeeReceipt helper like the one AddNewMember now includes. The received-by rule moves onto showFeeSubmittedDialog's comment. A test should pin down that a reprinted past fee is titled "Fee Slip" and shows "N/A" when the current admin has no name. Its pending amount should land in the remaining field.